The reader process writes each file's answer on its own, so the program is woken once per file. On folders with many files that overhead adds up. The reader should send several answers together while never holding one back long. The program must still refuse only the file the reader actually failed on, and read every other file again. Separately, the reader is started through the path its program was run from. After a package upgrade that path starts the new program, or nothing if the file was deleted. It should always start the running program itself.

Today RunReaderProcess takes each decoded request from a read of stdin, calls ReadNamed and hands the encoded answer straight to WriteAnswer. That is one write per file and one wake of the program per file. The program already sends a run of requests ahead, so the reader usually has several in hand and could answer them in one go. OwnReaderCommand builds the command from OwnProgramPath, which resolves /proc/self/exe with readlink into a plain path. Once a package upgrade replaces or removes that file, the path no longer names the code that is running.

For batching, I append each encoded answer to a pending string and count how many are held. I write when the count reaches kAnswersTogether, set to 16, or when kLongestHold, 20 ms, has passed since the last write. The program sends up to twice that many ahead, so a full group can form while it still has requests queued. The time check only runs when an answer is produced. That is not enough alone: a slow file could leave earlier answers sitting while the next read of stdin blocks. So after the inner loop has used up the frames from one read, I flush whatever is held and reset the clock before reading again. The reader never blocks on input while owing answers, and the cap is a latency bound, not a wait. A failed write still ends the process with 0, as before.

For the command, I pass "/proc/self/exe" itself rather than the path it resolves to. Exec of that link runs the very file the process is running, even if its path was replaced or unlinked. Nothing else should need OwnProgramPath then, so it can go. I am also threading the entry's name into ReadContent at each call site in ReadNamed, since ReadContent now takes it. What it does with the name belongs to the other file and probably helps tell a file's kind.

The larger consequence is on the program side. When the reader crashes or hangs, the program currently marks the oldest outstanding request unreadable. With answers held back, several requests can be in flight with none answered, and the oldest is no longer known to be the culprit. TFactsReader::Read's giveUp has to stop blaming anyone when more than one is outstanding. It should restart the reader and resend those requests one at a time until it reaches the one that fails. Its timeout should count from the last answer, not only from the oldest request. That adds a restart, so the existing restart-count expectation for the broken-reader test rises from three to four.

A test should feed many requests with a few crashing and one hanging file scattered among them. Every answer should come in request order, and only the crash and hang files should be refused. The whole run should end within a few seconds with the restart count bounded: one start for the batch in flight plus one per failure.